Reading fields one by one from the current row of a query recordset gets slow on wide rows. Each field read seems to scan the packed row from its start up to the requested column, so reading every column of a row costs work that grows with the square of the column count. Each field read should cost about the same no matter which column it is, and results must not change.

Today `currentField` checks for a deleted row and then calls `m_values.value(slot(m_pos), index)`. Judging by how `PackedRows` stores values, that probably steps through every earlier column of the row before it decodes the one asked for. The class already caches a fully decoded `Row` in `m_decoded`. Reusing it would decode every column into a `Variant` even when the caller wants one. So I would rather walk the row once with `getValue(p, false)`, which skips values without building them, and keep a pointer to where each column starts. A `PackedRows::locate` fills a mutable `m_starts` vector for the current row. A static `valueAt` decodes the one value at a given pointer. `m_locatedOrdinal` records which ordinal those pointers belong to.

The pointers point into `m_values`' storage, so the cache must be reset anywhere that storage is cleared or rewritten. That means the forward-only drop in `fetch`, `afterUpdate` (where `replace` rewrites the edited row), and `release`, which are the same places `m_decodedOrdinal` is already reset. I still need to check whether `appendFrom` can move existing storage when it grows. If it can, it needs the same reset. Tests should read columns in order, out of order, and repeatedly. They should also read after an edit, after a forward-only refetch, and on a deleted row, and compare every result with the old output.